When another program holds a file open, `replaceAtomically` waits and then fails. The check for this case expects `FileError::Locked`. Windows, however, reports a rename over a file in use as access denied. The expected outcome should be `FileError::AccessDenied`, so the check matches what callers actually see. No temporary file should be left behind.

The `Win32FileSystemCheck` case has another program hold the journal. It then expects `append` and `readAll` to return `FileError::Locked`, and `replaceAtomically` to return `FileError::Locked` as well. A replace differs from the other two operations. It writes a temporary file and then renames it over the target. Windows refuses a rename over an open file with an access-denied error, not a sharing violation. After its wait, the replace therefore probably ends with access denied. The current expectation does not describe that failure. I prefer to state the real outcome rather than relabel that error as `Locked`. Relabelling would blur it with genuine permission problems that arrive as the same code.

The check should now expect `FileError::AccessDenied` for the replace. It should keep `Locked` for `append` and `readAll`. It should still require `folder.fileCount()` to be 1, so the temporary file is cleaned up after the failed rename. The comment needs to explain why this one operation reports differently. I also still need to confirm how the Win32 implementation maps the rename's error code.